The fuzz target for the command API runs the full JSON answer check on every input that gets an answer. For the commands that read no arguments (spec, library and sampleWorkspace), that check repeats the same work on the same large answer every time, which slows the fuzzer for no gain. Every input to these commands should still have its answer checked, and the answer should still be compared with the text route's answer. Beyond that, the fuzzer should report any case where one of these commands answers differently from one input to the next.

Right now LLVMFuzzerTestOneInput calls api::call_command and, whenever that succeeds, passes the answer to fuzz::check_json_answer. That function validates the answer and returns its text, and I keep the text in answer_text so the later text-way comparison can use it. For spec, library and sampleWorkspace the arguments are ignored, so the answer is the same reference tables or sample workspace every time, and the full check just does the same work over and over. Running it once per process for each of these commands covers the same ground. What it misses today is any drift: if one of these answers changed between inputs, nothing would flag it.

I'll add a small predicate, takes_no_arguments, that sits next to is_reproducible, plus a function-local static map from command name to a pair of the first Json answer and its checked text. libFuzzer runs inputs one after another, so a plain static is fine here. I use try_emplace so one lookup both finds the slot and tells me whether it is new. On the first answer I fill the slot by running the full check. On every later answer I compare the Json with the stored one using QV_CHECK, which still catches drift and costs far less than the full check. answer_text changes from a string to a pointer, aimed at either the cached text or a local fresh_text, and the text-way comparison dereferences it. Failed calls never touch the cache. On failure, fresh_text stays empty, which matches the old empty-string default. I need to add the include for <map>.

A test should show two things. Repeated inputs to spec, library or sampleWorkspace with different argument bytes pass without error. An answer that differs from the first one trips the "answer changed" check. The text-way comparison should keep passing against the cached text.